When I drag a server folder onto the local folder list, it always comes down into the list's current folder, whatever entry I release it on. It should land in the local folder under the pointer, or in the current folder when I release below the entries, and the question should name that folder. Also, the tag over the toolbar images stays up after I press an image or move off it. It should go away then, because the command's questions follow the press.

Today the drop callback that `ftp1` hands to `GlissementsExplorateur` gets only the source, the target and whether a site folder was dragged. For `TelechargeDossier` it then calls the site commands without saying where, so the download goes to the current local folder. The release position is lost before it reaches `TransfertsGlisses::deposer`. So I carry the release's screen position from `GlisserDeposer::depot` through `GlissementsExplorateur` into the lambda here and on to `deposer`. There I map it into `m_dirLocal`'s viewport, take the row under it, and fall back to `chemin()` when there is no entry there. I capture the position at release instead of reading the cursor when the drop runs. The drop can be deferred while a file size is still pending, and by then the pointer may have moved. A fixed point is also easy to drive from a test. `TelechargeDossier` has to accept the target folder, and its question has to use it; that still needs a look. The test should cover three releases: on the current folder's entry, on a subfolder's entry, and on empty space below the entries. It should check the question's text, where the files end up, the list's folder afterwards, and that nothing arrived anywhere else.

In `eventFilter`, only `MouseMove` on the tagged images is handled now, and it shows `m_bulle`. I add hiding on a press, on leave and on hide, so the tag doesn't linger over the dialogs a command opens. The filter keeps returning false for those images, so the images still get every event.